Every pseudo-terminal test that runs the external logger simulator carries its own copy of the same setup. Each one creates a temporary device directory, starts the simulator on it, exports VELTRANE_DEVICE_DIR, and in TearDown clears that variable and stops the process. The window test adds a stopSim helper, and restarting with other options means stopping first by hand. The copies drift and take space in every fixture. Test fixtures should get a running simulator, its device folder and its device paths from one shared place, with cleanup done for them.

Today PtyWindowTest owns a QTemporaryDir deviceDir and a LoggerSimProcess simulator. SetUp reads LoggerSimProcess::program() and skips when VELTRANE_SIM is empty. It checks that both temp dirs are valid, starts the simulator with the program, the device dir path and the scenario options, then puts VELTRANE_DEVICE_DIR into the environment. TearDown unsets that variable and calls stopSim, which just forwards to simulator.stop(). The unplug-mid-start test calls stopSim and then start again with the longer option list, spelling out the program and the directory a second time. The port, late-reply and CLI fixtures repeat the same pattern almost line for line.

The cause is that LoggerSimProcess is only a process wrapper. It leaves the directory, the environment variable and the lifetime to every caller. I want one rig, PtySimRig, in a shared simrig.h, and each fixture holds one as a member. The rig owns the device directory and sets and clears VELTRANE_DEVICE_DIR itself. It gives the fixtures program(), start(options), stop(), deviceDir(), devicePath(name) and process(). Its start should stop any earlier run, so a test can restart with different options without stopping first. Its destructor should stop the process, which lets the TearDown overrides and stopSim go. I prefer this to a shared fixture base class: the CLI safety fixture builds its own QProcessEnvironment from deviceDir() and has different SetUp needs. A member object fits every fixture without forcing them into one hierarchy. The same header can carry the in-process session rigs that LinkHarness and the late-reply test move onto.

There are edge cases. The window test calls simulator.stop() mid-test and then checks that the usb file is gone from devicePath("usb"), so the device directory has to outlive a stop. Also, stop followed by destruction must not fail or stop twice. The skip check still comes before start, and the program name still goes into the failure message. programDir stays a fixture member because it is unrelated to the simulator. Restarting in UnplugMidStartSaysTheLoggerMayBePartlySet must reuse the same directory, or the port paths the window resolves would change.

Alongside this I update the port, late-reply, CLI and CLI-safety tests to the rig. In CLI safety the QSerialPort path goes through devicePath("tty1"). LinkHarness moves to the shared session rig. Includes for QFile, QTemporaryDir and the old loggersimprocess.h drop where they are no longer used.

The existing tests are the check. Connect, read and unplug should still pass, including the usb file vanishing after stop. The restart in the unplug-mid-start test should work without an explicit stop. After each test the environment variable should be cleared so the next fixture starts clean.